The language server keeps the editor's unsaved texts in one process-wide table that every compilation reads. Two servers or tests in the same process see each other's buffers, and tests have to clear the table by hand after each run. Each server should own its open texts, and only the check it starts should read them. Keyword lookups from editor features should likewise need no compilation's table.

Today Server::open_document, change_document and close_document push text into the global table in files through set_memory_source and remove_memory_source. check then calls driver::check_source(path), which reads sources through files::memory_source, and that looks in the same global map keyed by full path. That global state is the problem: the texts belong to whichever server last wrote them, and the source-provider tests need a TearDown that calls clear_memory_sources. I give Server a files::MemorySources member next to open_, holding the same texts keyed by full path. open, change and close update it through set and remove, and I pass its address to check_source as a new optional argument. memory_source then asks the provider bound to the current thread, so with no caller-supplied texts it returns nullptr and reads from disk. I prefer this to handing the map pointer down through every reader, because the readers keep calling memory_source unchanged.

The keyword table is moving to per-thread compilation state too. prepare_rename and the semantic-token and callable code run outside any compilation, so they switch from keyword_code to is_keyword, which needs no table. Tests should check that text set on one compilation's sources stands in for the file, and that removal brings the disk text back. They should also check that memory_source returns nullptr once the text is gone.